Printing the event log always comes out in a hard-coded 9-point Courier New, not in the font the event view uses. A font sized in screen pixels could also come out tiny on paper. The printout should use the caller's font at a sensible point size, wrap long lines to the page width, and run onto as many pages as the log needs.

Right now the print hook in WindowServices takes only a title and the text. The system implementation builds a QTextDocument with a plain-text layout and forces a 9-point "Courier New" with a monospace hint, so the caller has no say in the font. I'm adding a QFont parameter to printText, which means the test fixture's stub lambda needs the third argument too. I'm also exposing a PrintPlainText(QPrinter&, title, text, font) that does the actual work against any printer. PrintOnDefaultPrinter then only checks printer.isValid() and delegates, and a test can probably drive the function with a PDF printer without a dialog.

Inside, I paint directly rather than keep QTextDocument. That gives me control over the font and the paging. If a font has no point size but does have a pixel size, I convert it at 72/96 so it doesn't shrink on paper. Each "\n"-separated line is laid out with QTextLayout at the printable width. An empty line still advances by one line spacing. A new page starts only when y is above zero and the next line won't fit, so a single oversized line never produces blank pages. The function returns false when painter.begin fails, and otherwise returns painter.end()'s result. Tests should pin down the page count for long text, blank lines, and pixel-sized fonts.